When a decoded diagram is wired up from its blocks' pin sources, a source block that feeds several input pins gets one straight wire per pin, and none of these wires shows junction dots where they part. A user who draws the same wiring by hand with the wire tool gets those dots. Decoded diagrams should show the same dots as drawn ones, so that a fan-out looks the same however the diagram came about.

The wiring class in this decode file walks the document's block list. For each input pin whose source it can find and has not wired yet, it calls AddStraightWire from the pin centre to the source's first output. It also records output blocks it reaches in m_reached. The wire that AddStraightWire returns is thrown away, and nothing afterwards looks at the wires as a group. So wires that share a source overlap with no dots. The wire tool adds dots only when a wire is drawn against wires already there, so a batch made in one go never gets them. Other batch paths have the same gap, among them WireFromPinSources and pasting. They are being given a shared MarkJunctionsOfWires from document/Junctions.h, and I want this decoder to use that same routine rather than a marking pass of its own.

I keep each non-null CConnectLineObj that AddStraightWire returns in a new m_wires vector. AddStraightWire may decline to make a wire, which is why the null check matters. Once the block-list loop finishes, I pass the whole vector to MarkJunctionsOfWires in a single call. Marking each wire as it is created would miss wires that come later, so the call has to wait for the full set. The JunctionTest case for the shared routine already requires that wires marked in one go get the same dots as wires drawn one after another. For this decoder, a test should decode a source feeding several pins and check that the dots appear where the wires part.